The accept-failure end-to-end test depends on the server-process helper to tell when the server has finished starting up before it drains the descriptor limit. It does this by polling per-thread context-switch counts under /proc, and that makes it fragile and platform-specific. In a sanitizer build, a thread that has not reached its loop can still need a descriptor and abort. The test should make sure start-up is over in a plainer, dependable way. It should still prove that the late client is admitted once descriptors come back.

At present ExhaustDescriptors waits for start-up on its own. It sends "status", waits for the reply, and then polls voluntary_ctxt_switches for every task under /proc until each thread has blocked once, with a five-second deadline. That is an indirect proxy, and it makes the helper guess at thread state. I want to remove that logic, together with EveryThreadHasWaited, and make it the caller's job. The caller calls ExhaustDescriptors only once the server has answered a client, and the header comment should say so. It should also give the reason: "running" is printed before start-up ends, and a sanitizer build opens a pipe on its first check of each type.

In AcceptFailure_PausesWithoutSpinningAndAdmitsLater I log in a first client through Login before taking the mark and exhausting descriptors. Login already waits for S2C_UserCount, so getting a frame back means the server has sent a frame to a client and start-up is done. I think this is a better signal than anything the helper could infer from /proc.

This has one side effect. The first login also writes "127.0.*.* : 接続成功" to Log.txt, so the final LogHas check would pass without the late client being admitted. LogHas needs an optional count. It should count every occurrence of the newline-framed Shift-JIS line on each poll and return true once the count reaches `times`, with a default of 1 so existing callers keep their behaviour. The test then asks for two entries: one for the first client and one for the late client.